The file viewer has to stay responsive on very large files. A file of about a gigabyte should open at once, and pressing End should jump straight to the last screen without reading through everything in between. Home should come back to the top just as fast, and moving by a line at the end should work. The viewer should never hold more than a small, fixed amount of the file in memory at one time. Without this, viewing a log or dump of that size is unusable.

The viewer reads files through a window of blocks. The test harness exposes that window through get_file_window, which reports the start and end offsets and a count of reads, with WINDOW_SIZE as the limit on its span. The guarantee I need to pin down is that opening a file and jumping to its end cost a bounded number of block reads, whatever the file size. The bound should also hold for moving up a line at the end and for Home. If End or the scroll-bar position works by walking forward line by line from the start, a gigabyte file would take a huge number of reads, so that path probably needs a look.

For the test I avoid writing a gigabyte. I write 40 numbered lines, resize the file to the full size minus the tail, and append 40 "tail N" lines. That gives a sparse file whose middle is zeros and costs no disk space. Each step replays all keys so far from scratch through view_until_dry. Then it checks rows 2 and 23, the scroll-bar position, that reads stay at or below 12, and that end − start stays within WINDOW_SIZE.

The expected screens are line 1 to line 22 at the top and tail 19 to tail 40 at the end. The bar sits at 2 at the top, 23 at the end, and 22 after Up. The middle is one enormous run of NUL bytes with no newline. So the viewer has to look backward from the end for line starts in bounded work, and that long run must not drag the search into the zero region.